When a component is placed, a grip frame appears around the new placement, but the user can move it only by grabbing the thin outline. Pressing anywhere inside the frame does nothing, which is awkward for a freshly placed part that the user naturally wants to pick up and position. Inside presses should drag the placed component. Modify Selected should keep requiring a press on the outline.

Right now StartModifySelected does its checks and then simply calls StartPlaceComponent, so the two paths build the same frame and behave the same way. GroupEditMouseDown starts a drag only when FindFrameEdgeAt finds the press within 3 pixels of the outline. To let the placement frame be dragged from inside without changing Modify Selected, I pull the shared frame setup into a private helper. Each entry point then sets a global flag, FrameDragsFromInside, before calling it. I prefer a flag to a second mouse handler because the drag code itself doesn't change. Only the condition that lets a press start a drag gets wider.

For the inside test I add IsInsideFrame. It runs the even-odd ray-crossing rule over WorkGrips 1..8, which also handles a frame that has been rotated. The flag has to be cleared in ResetGripFrame so it can't outlive its frame. The header needs the extern declaration and an updated comment on StartPlaceComponent. A test should confirm that an inside press drags after StartPlaceComponent but not after StartModifySelected, and that a press just outside does nothing.